Database::open is too trusting. When it is handed an empty file, a folder, a text file or another program's SQLite database, it should refuse with an error that names the path and says what is wrong. It must not switch the file to WAL or write anything to it, because that can silently change a user's file. Database::create should likewise refuse an empty path, and refuse a dangling symbolic link instead of creating a file through it.

Today the header promises only that open works on an existing file, never creates one and throws a DatabaseError naming the path. Database::configure registers cdate and then, in the same step, sets journal_mode=WAL for any on-disk path and synchronous=NORMAL. So the moment a file is opened it gets a -wal sidecar and a changed header, even if it turns out to be a folder, an empty file or some other program's database. I want the check to run first. For open, that means looking at the path with std::filesystem and refusing a missing file, a folder or a non-regular file, each with its own message containing the path. Then I need to refuse an empty file, a file without an SQLite header, and a database that has no t_ss table. Only after all of that should the journal pragmas be applied. For that reason I split the pragmas out into a new configureJournal and call it last. For create, the check has to use symlink_status rather than status, because status reports a dangling link as not_found and would let create write through it.

The tests should build each odd file, snapshot the folder, and confirm that open throws DatabaseError with the path and the specific reason, never "不存在". They should also confirm that the folder is byte-identical afterwards. A separate test covers create with "" and with a dangling link.